A server that sends a byte now and then can keep a server-document or image download open indefinitely, because only a stall timer guards it. Downloads need an overall time limit that still leaves very slow links, such as a weak mobile link shared by a classroom, room to finish.

Today the installer creates a FileDownloader for the server document in checkForUpdates and one per image in downloadImage. It caps their size with setMaximumSize, and the downloader's own stall timer catches a connection that goes quiet. A connection that trickles data never trips that timer, so the download can run for good. For images this is worse: a hung download probably keeps its slot among maxParallelDownloads, so the other downloads wait behind it. The fix is a whole-download deadline next to the stall timer, not a tighter stall timeout. A tighter stall timeout would cut off honest slow links and still not bound the total time.

I am adding two constants next to the size limits and passing each one through a setDeadline call, which the downloader probably does not have yet. Because the value is a std::chrono type, I also include chrono. The document gets 120 seconds and an image gets 300. At 10 KiB/s, a full 0x140000-byte image takes 128 s, so 300 s leaves slack. Tests should check two things: a downloader fed a slow drip ends with an error once its deadline passes, and a normal-speed download finishes well inside the limit.